When a staging folder is cleaned up, its journal is deleted even if the new/ or old/ subfolder could not be removed, for example when one still holds files or is not a folder at all. The folder is then no longer recognised as staging, so what remains is stranded, and cleanup and recovery still report success. Cleanup should report failure whenever anything stays behind, and should keep the journal in that case.

Today DeleteStagingFilesSafely empties the subfolders, then calls unlinkat on kNewName and kOldName with AT_REMOVEDIR, ignores the results, unlinks kJournalName and returns true. If new is a symlink, or old still holds files, the rmdir fails but the journal goes anyway. Since the journal is what marks the folder as staging, later runs no longer treat it as one and the leftovers are never dealt with. I want the journal removed last, and only when both subfolders are gone. A subfolder that is already missing (ENOENT) counts as gone, so partly cleaned folders still finish. The return value should say whether anything stayed, and the header comment has to describe that.

RecoverStaging currently returns right || !journal.landing. That reports success for a journal that was not landing even when right is false, which probably hides exactly this kind of failed cleanup. It should return right. Callers of both functions still need a look, to check that they handle false. Tests should plant a staging folder whose new is a link to the user's private folder, and a staging-named link owned by another user. In both cases nothing may be reported as cleaned while files remain.